Today the Open dialog starts wherever the system or dialog chooses. It ignores where the current document is, so a user working on a script has to browse back to its folder every time. The dialog should open in the current document's folder, or leave the choice to the dialog when the document has no folder.

At present `FileDialogs::OpenFileName` takes only the filter, so the document-files code has no way to tell the dialog where to begin. I will give it a second parameter, a folder, with empty meaning "where the dialog likes". `Open` then passes the folder of `unit.CurrentFileName`. A `FolderPart` helper, next to `FileNamePart`, returns everything before the file name without the separator that ends it, and returns empty for a bare name. The real Qt dialog and the fake in the tests both have to take the new parameter. The fake records each folder in `openFolders`.

The edge cases are the interesting part. A file at the root must still yield "/", not empty, because an empty folder would lose the root. A bare name like "Hello.vbs" yields empty. The test runs `Open` for "/home/me/Hello.vbs", "/Hello.vbs" and "Hello.vbs" and checks that the last recorded folder is "/home/me", "/" and "" respectively. `FolderPart` still needs a look at how it handles Windows separators, for consistency with `FileNamePart`.